The receipt reading and catalogue building are tied to the application. They read the process's current volume through global calls, log through the app's logger, and consult the app's settings for ignored installers. The privileged helper tool cannot build the same catalogue from a given volume without pulling in all of that. The reading and building should work against any volume, report problems to the caller, and take the ignore rule as a parameter, while the application keeps its current behaviour.

Today PackageHelperNative reads receipts straight from platform::Volume::current() and writes warnings with asl_NSLog. CatalogueScanner reaches into Settings and the bundle for the damaged icon, and it checks paths with kestrum::fileExists. So anything that wants receipts gets the process's volume, the app's log and the user's settings. I plan to move the reading into a reader that carries a context: the volume, plus a report callback taking a ReceiptProblem with an Error or Warning level and a message. The helper functions then call c.volume and c.report instead of globals. The messages keep the same text, such as "Warning: cannot read the receipts folder %@", built with makeString.

PackageHelperNative stays as the application's thin wrapper. It gets a reader() that binds the current volume and logs every problem, and it reports a malformed receipt to the user. Its folder constants become references to the reader's, so existing callers still compile and the two can't drift apart. CatalogueScanner becomes CatalogueBuilder::build. It takes a reader, an IgnoredInstaller predicate asked once per package, and the damaged icon path. classify and the path correction take the volume explicitly. Callers of scan and scanOrComplain, along with the no-packages message and damagedIconPath(), need to move to the app side. Tests should build from a fake volume and check that problems arrive through report with the right level and that the ignored-installer predicate is honoured.